ArrayReader copies facts out of its row description when it is built: sample count, bits and kind, bottom-up order, and whether red comes first. It then reads those copies instead of the description. The two can drift apart, and any new fact about rows has to be copied by hand too. Answer every question about rows (array type, row bytes, sample count, row order, unpacking of packed indices, red/blue swapping) from the one row description the reader already keeps. Rows delivered to callers must stay byte for byte the same.

Today the constructor fills `rows_` (a RowDescription) and then derives three more members from it. `layout_` is a RowLayout of samples, bits and kind. `bottomUp_` is `rows_.bottomUp`. `redFirst_` is true when the content is not colour or when `rows_.redFirst` is set. Everything after that reads the copies. `Type()` uses `layout_.bits` and `layout_.kind`. `RowBytes()` uses `layout_.samples`. `Deliver()` unpacks on `layout_.bits` and decides whether to swap with `layout_.samples < 3 || redFirst_`. `Read()` orders rows by `bottomUp_`. The header's `Samples()` and `BottomUp()` return the copies too. Nothing ever changes these members after construction, so they only repeat `rows_` and are a chance for disagreement.

My plan is to delete `layout_`, `bottomUp_` and `redFirst_` from the class and read `rows_` directly everywhere. That covers the short-row check in the constructor, `Type`, `RowBytes`, `Deliver`, `Read`, `Samples` and `BottomUp`. I could instead keep `layout_` and drop only the two booleans, since the code has a RowLayout type ready for it. But that still leaves two descriptions of the same samples and bits. Keeping `rows_` as the single source is simpler. I will check whether RowLayout is still used elsewhere before deciding what to do with it.

The pass-through test in `Deliver` needs care. `redFirst_` already held "not colour, or red first". So the new condition reads that straight from `rows_.content != RowContent::kColour || rows_.redFirst`. The old test also let any row with fewer than three samples through. The new one drops that clause. That is the same only if colour content always has at least three samples. That is probably true: a colour row with one or two samples would make `SwapRedBlue` meaningless. I should still confirm it where `rows_` is filled. Non-colour rows with three or more samples still pass through unchanged, as they did through `redFirst_`.

Other cases stay as they are. Rows with fewer than 8 bits are still unpacked most significant bits first, and `Type()` still reports them as one unsigned byte. The constructor's rejection of zero samples and masked content still runs first, before anything else is read. The short-row check now reads `rows_.bits`, which is the same value `layout_.bits` held. For bottom-up files, `Read` still visits file rows in ascending order and writes each one to its flipped picture position. Only the source of the flag changes.

Besides this file, the class declaration loses the three members, and its inline `Samples()` and `BottomUp()` accessors switch to `rows_`. Callers of those accessors see the same values, so I expect nothing outside the class to change. It still needs a look whether any other code reached the removed members. The header-count refactor in the grid drivers, which pulls the shared NROWS/NCOLS/NBANDS/byte-count checks into one helper, is separate from this.

Tests should pin down the delivered bytes. Grey and indexed rows should be copied unchanged. A colour row stored blue-first with 3 or 4 one-byte samples should come out red-first, and wider samples should be swapped after the copy. Rows already red-first should not be touched. Packed 1-, 2- and 4-bit indices should unpack to the right values. A bottom-up file read over any start–stop range should land rows in picture order. `Type()`, `RowBytes()`, `Samples()` and `BottomUp()` should report the same values as before. A file whose rows are shorter than their pixels should still be refused.